Start-up is still slower than it needs to be. The fonts are only partly warmed up on a background thread: the system's font configuration is read early, but Qt's own list of the fonts is still built on the main thread while the login window is made, and the main thread stops and waits for the background work before any window exists. Both font preparations should overlap with the window being built, so the login window appears sooner.

Today FontWarmUp starts a thread in its constructor that reads the system's font configuration while the program connects to the display. The main program then calls wait() right after Startup::prepare and before constructing Windows, so the main thread blocks. Qt's font list, which the login window's texts also need, is probably still built lazily on the main thread later. That list can't be read before the QApplication exists, so the constructor alone can't start it. I'll split the work. The constructor still starts the configuration read. A new applicationReady() call, made from main just after the QApplication is constructed, tells the same thread it may go on and list the fonts. I'll hand that over through a mutex, a condition variable and two flags, m_started and m_listFonts, rather than starting a second thread. In main, wait() moves to after Windows::start().

Overlapping with window construction is acceptable because Qt guards its font database with a lock, so a window that needs a font early simply waits. Edge cases: if applicationReady() is never called, the thread must not hang forever, and the destructor, now moved out of line, has to wake it and join it. wait() must also come before the application object is destroyed. A test should check that the destructor returns with and without applicationReady(), and that the login window's fonts still match.